The command-line publisher sends whatever files a project names as pictures, even ones that lie outside the project's Upload folder. It should send only what is inside that folder. Two publishes to the same destination can run at once, and the second should stop with one clear error and a failing exit. When the record of sent files cannot be saved, the user should be warned that the next run will resend everything. Per-file lines should carry the server's own answer.

Today main builds the TransferOptions with only the state directory and prints each finished file through its own switch over FileResult's status, giving "sent", "unchanged" or "failed NAME: reason". It does not limit which local files go out, does not check whether the run was refused as a whole, and ignores whether the upload state could be written. The worker now has an uploadFolder option, a runFailure() that reports AnotherPublish when another publish holds the destination's lock, and a stateError(). FileResult also carries a TransferFailure and the server's reply. The front end has to use all of these.

I set options.uploadFolder to the project folder plus ProgramFiles::kUpload, so only files whose real path lies inside it are sent. I replace the switch with PublishResultLine, which gives the "refused" form and the server's answer on a second line, and probably keeps this output in step with other front ends. A file whose failure is AnotherPublish prints no line of its own. After run(), if runFailure() is AnotherPublish, I print one "brisko-publish: " line built with describeFailure to stderr and return kFailed, skipping the summary, because nothing was tried. Otherwise the summary prints as before. A non-empty stateError() adds a stderr warning that the next publish will send every file again.

Tests should check three things. A publish started while the destination is locked exits with kFailed and prints exactly one error line. A picture reached through a link or ".." that resolves outside Upload is not sent. An unwritable state directory gives the warning and still prints the summary.